When a player sends SETUP and is answered 200, its session can still be ended before its PLAY arrives. Today a session that is set up but not yet played counts as a waiting request, so a newcomer can take its place. The player then sends PLAY and learns only then that its session is gone. I want a session that was just set up, over a connection that is still open, to keep its place during its first moments, as a live viewer does. A newcomer arriving then should be refused. Once those first moments pass, the session should give way as a pending request does today.

Right now `admit_class_of` ranks places in this order: live, played, request, new by grace, then idle or spent. A session that is set up and not played sets `request`, so it is `ADMIT_REQUEST`. In `admit_decide` that class gives way to a session-making newcomer, either when the source is at its share or when its address holds the most. That is how a player that was just told 200 ends up losing its session in the gap before PLAY.

I plan to add a class between `ADMIT_SESSION` and `ADMIT_LIVE` for a session that was set up within the grace window over an open connection. A newcomer's class is never higher than that, so the existing rule of taking the lowest class first means it never gives way. I considered reporting such places as `ADMIT_LIVE`, but that would not lapse after the grace period. It would also confuse other code that reads `ADMIT_LIVE` to mean a viewer is watching, such as the check on whether a maker connection carries a live session. The new fact goes into `admit_facts` as a trailing `set_up` field that defaults to false, so existing initializers keep their meaning. `live` and `played` are checked before it, and it is checked before `request`. Past the grace window the place falls back to `request` and so to `ADMIT_REQUEST`.

The server side has to supply the fact and has to treat PLAY as counting from its arrival. Otherwise a session whose PLAY is in flight could still look unplayed. A session that did give way should answer a later PLAY with 454. Where it is sensible, the connection that made it should be closed.

The classification tests should pin down these cases. A session set up a moment ago is `ADMIT_SET_UP`. The same session whose first moments end at 500 ms, by the test's own naming, is `ADMIT_REQUEST` at the edge. A session played right after its set-up, with `set_up` cleared, is `ADMIT_LIVE`. The pool tests should show four things. A source at its share of just-set-up sessions has a new session refused. Among a source's own sessions, the oldest one past its grace gives way and a fresh one does not. A pool full of just-set-up sessions and live viewers refuses. A played session whose player has gone gives way before a just-set-up one.